When a testbench's Python code leaves a worker thread running, ending the run or exiting the simulator hangs with no message. Interpreter finalisation waits for that thread without limit. The end of a run should wait only a bounded time for such threads, then say which ones are still running and carry on.

This header exposes the embedding's interpreter helpers, such as kept_thread_state. Today nothing cleans up the Python threads that user code starts before the interpreter is finalised. Finalisation runs the thread exit hooks, which shut down concurrent.futures pools, and joins every non-daemon thread, with no upper bound. So a forgotten worker blocks the stop, or the simulator's exit, and gives no sign why. I am adding one declaration, end_python_threads(double seconds). It does the same shutdown work early but shares a single deadline across all threads, and it returns the names of the threads still alive. Those threads must then be taken off finalisation's wait list, so they end like daemon threads the next time they need the interpreter. I considered making every thread a daemon from the start, but that would change how user code behaves while it runs.

The caller decides the timeout and logs the leftover names. Its timeout comes from TAVRIK_THREAD_JOIN_TIMEOUT, with a default of 3 s. The function has to run on the interpreter thread while holding the lock, and I am stating that in the header comment. It also needs string and vector includes. Tests should cover a few cases: a run whose thread finishes in time returns an empty list; a run that leaves a thread spinning returns that thread's name and finalisation no longer hangs; and a timeout of 0 returns without waiting.